When index.ini is cut short, with no end line, or when it yields no codes, it loads silently. It is treated the same as a good table, so later code lookups fail with nothing to explain why. The loader should notice a truncated or empty code table, record that it is damaged, and tell the user on the command line that the template data in index.ini has an error.

SplitConfigLines today walks the content line by line. It cuts each line at a zero byte and stops when IsEndLine matches. The result is identical whether the walk stopped at the end line or simply ran out of text, so ReadConfigFile gives the caller no way to tell a complete table from a truncated one. Truncation is the damage I care about. I could try to infer it afterwards from the parsed data, but an empty result only catches the worst case. The splitter is the one place that actually knows whether the end line was seen.

I will add an optional bool* ended to both SplitConfigLines and ReadConfigFile, defaulting to nullptr in the header so the other callers stay as they are. Each function sets it to false up front, so a file that is not found or cannot be read still reports "not ended". The splitter sets it to true only on the end-line break. In LoadConfigTables, index.ini then gets its own read instead of going through LoadFile. It is marked damaged when the end line is missing or when the codes come out empty, and in that case a message is printed. Tests should cover text with and without the end line, an end line after a zero byte, empty content, and a null pointer.